Closing the activity edit screen has to release it cleanly: the screen, then its grids, then the datasets they show. The parent list must end up with no child, and the activity's free places must still read correctly afterwards. Any later work on the list, such as deleting an activity, must not touch parts of a screen that is already gone.

Today the tests click btnClose and only check that list->Child() is null. The screen is probably destroyed through deferred deletion, so the real teardown never runs inside the test. A wrong order, with datasets freed before the grids bound to them, would then go unnoticed. The grids might still reach a freed dataset, or a dataset might post changes while it closes. I am making the teardown order explicit, grids first and datasets after, and the tests have to actually drive it.

In the charge-button test, after checking the "Niños" tariff, I click btnClose, flush the posted events with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and then assert that the child is null and that libres(yoga) is 17. That confirms closing neither crashes nor changes the free-place count. In the deletion test I flush deferred deletes right after closing and before DeleteSelected. The edit screen is then gone for real, and deleting the activity cannot run into a half-destroyed screen still holding its datasets. The ordering change itself lives outside these tests and still needs a look there.